Two kinds of .shg picture need fixing, and the tests need a way to build both. First, a device-dependent picture whose colours are spread over several planes keeps those planes separate today. It should open in its real colours, which are the device's standard ones picked by the index the planes form together. Saving it should give a one-plane device-independent picture with the same pixels. Second, a file of a few bytes can declare an enormous picture. Open and Import Image should refuse it by its size with "The picture is 32768 x 32768 pixels; pictures larger than 50,000,000 pixels cannot be opened."

The shared test helpers can already lay out a picture and build a .shg around it. They cannot yet produce the two inputs the new behaviour needs. The old planes test built its three-plane row by hand as two literal bytes and expected the planes to be kept. The new tests need planar data for several plane counts and depths, at widths whose rows end inside a byte. That means a generator that takes an index function of (x, y) and spreads each pixel's index over the planes. Plane p holds bits p × bits and up. The planes are interleaved row by row, plane 0 first, and each plane's row is padded to 2 bytes. Getting the bit position inside the byte right for 1-bit and 4-bit planes is the fiddly part. A width of 19 exercises the padding.

For the huge picture I want the declared size to be the whole point. I set 4 bits at 32768 × 32768 with packing 3 in the layout, and the message text becomes a shared constant so the reader and editor tests quote it identically. I also add a way to make any amount of zero picture cheaply. It run-length packs the zeros as pairs of "7F 00" and then LZ77-packs those pairs. The first flag byte gives two literals and six back-references of length 18 at distance 2. Each further group is a flag byte and eight such references. This yields about a byte of file per 540 bytes of picture, computed directly rather than by packing a real buffer. It overshoots to a whole group of references, which is fine because the helper promises at least the requested size. The huge-picture fixture itself only asks for 64 bytes of zeros, so the refusal has to come from the header dimensions.

The tests should pin down the joined depth, the default palette, and every pixel's colour for 4×1, 3×1, 2×4 and 8×1 plane layouts. Saving should give one plane. They should also cover refusal of 3 planes of 4 bits, and the huge file leaving the open picture untouched.